When a group box's title is replaced with a shorter one, part of the old title stays visible on screen. The group box draws only its frame and title, so the area the longer title used to cover is never repainted. After a title change, no trace of the old text should remain.

Right now buttonProc handles WM_SETTEXT and WM_ENABLE by calling InvalidateRect on the button alone, with erase set. That works for ordinary buttons, which paint their whole client area. A group box is different. It lets the mouse through and paints only its frame and title, so everything inside its client rectangle that is not frame or title is really the parent showing through. The stale glyphs of a longer title sit in pixels the group box never paints over. The parent has to paint that region again.

I'll keep invalidating the control itself. Then, if the style type is BS_GROUPBOX and there is a parent, I'll map the group box's client rect into parent coordinates with MapWindowPoints and invalidate that rect in the parent with erase. I'd rather not invalidate the whole parent, and limiting this to group boxes leaves every other button as it was. WM_ENABLE goes through the same path. The test should use a long title with a known font, check that dark pixels show up in the title band, then set a one-character title and, after updating both the parent and the box, expect no dark pixels beyond the first few columns.